A few statements in edsStructureFaults run past the project's line-length limit, so this file does not match the formatter's output like the code around it. I want it brought into line. Behaviour must stay exactly the same, including every fault message, because those texts are what callers and tests compare against.

edsStructureFaults walks the text one line at a time. It reports lines that do not end in CR LF. It collects sections and key=value pairs, and reports any line that is neither a section nor a key. It then checks that each listed entry's value is a six-character index, and reports "[list] key=value is no index" otherwise. Three statements are too wide: the construction of `line` from `text.substr`, and the two `faults.push_back` calls that build the "neither a section nor a key" and "is no index" messages. None of them has a logic problem. They only exceed the width the formatter enforces.

I'll wrap them the way the formatter would. The `substr` argument moves to its own line, and the string concatenations break at a `+`. This changes no token, so the pieces and their order stay identical. I could shorten the messages or the variable names to fit instead, but the message text is observable output and probably asserted in tests, so I leave it alone. I also won't exclude the file from formatting. No new test is needed. The existing tests of the fault messages should pass unchanged, and that confirms nothing but layout moved.